The TIFF reader and the TIFF writer each keep a private copy of the same libtiff plumbing: a handler that silently swallows error and warning messages, and a deleter that frees open options. The handle closer is also declared separately. These copies can drift apart. Both sides should share one definition, and their behaviour should stay exactly as it is now.

In this reader file, TiffSource::Open sets up a std::unique_ptr over TIFFOpenOptions with a local OptionsFree deleter. It points both the error handler and the warning handler at a local SwallowMessage that returns 1. The writer has the same pieces under other names, Silent, OptionsDeleter and TiffCloser, and the reader's header defines its own TiffCloser and TiffPtr. I am moving all of these into one shared header, codec/io/tiff_handle.h, which the reader's header and the writer's source file both include. Then Open uses TiffOpenOptionsPtr and TiffSwallowMessage.

I am not leaving each copy in its anonymous namespace. The copies already differ in name, and the reader header's TiffCloser would clash with the writer's TiffCloser if one translation unit ever included both. SilenceGlobalHandlers stays here, because only the reader needs to quiet the process-wide handlers. Nothing should change in behaviour: the max single allocation limit, the silencing of both handlers, and the "rm" open mode all stay the same.

The reader file probably no longer needs <cstdarg> once its handler is gone, but that still needs a check. Existing tests should still pass. Opening a corrupt TIFF should still return nullptr without printing anything, and the writer should still produce the same output.